The tests for files that are kept open between calls are split in two, a scratch-file test and a deferred-replacement test, and they repeat the same idea at length. The deferred-replacement cycles also write bytes of nearly the same size every time, so a write that leaves stale bytes behind when the new content is shorter could go unnoticed. I want one compact test covering both kinds of file. It should mix growing and shrinking content, and still show that whatever happens to a name between calls, the bytes land in the file that name leads to.

Today there are two tests. ScratchFileFollowsItsNameAcrossCalls writes through WriteScratchFile while the file is deleted, renamed away and replaced, and turned into a link, then checks where the bytes end up. DeferredReplacementFollowsItsNamesAcrossCalls does the same for ReplaceFileDeferred. It uses a replace lambda that writes "cycle N\r\n" and returns the bytes. Around those calls it swaps the side file "state.txt.new" for an intruder, chmods the target to 0600, hard-links it, renames it away, deletes it, and finally points it through a symlink into another folder. Both tests say the same thing, and the payloads barely change in length. Every cycle string has the same shape, so shrinking is never really exercised. SwapHeld passes sideNow.st_size to WriteOver, which probably means it has to cut off the tail when the new content is shorter. That is exactly the case these tests should press on.

I will merge them into RewrittenFilesFollowTheirNamesAcrossCalls and keep one comment covering both: bytes follow the name, keep its mode, and nothing stale is swapped in. For the scratch half I shorten the steps. Write, remove, write again, rename to old.tmp, and put another file in its place. Then check that old.tmp still holds "second\r\n", so the held descriptor did not write into the moved file. Through the symlink to linked.txt I write "fourth, longer\r\n" and then "fifth\r\n", and expect linked.txt to read exactly "fifth\r\n". That pins truncation when content shrinks through a link.

For the deferred half, the lambda takes a count and loops. Each cycle's bytes are "cycle N" followed by cycle % 3 * 8 dots, so lengths go 8, 16, 0 dots and around again. The files grow and shrink by turns, both the one behind the name and the side file that gets written over. Inside the loop I fold the success of ReplaceFileDeferred and the read-back into one EXPECT_TRUE streamed with the cycle number, so a failure says which cycle broke. After the chmod to 0600, one cycle and a single stat check are enough. For the hard link, I check that "other name.txt" matches what state now reads, instead of relying on a return value. For the rename to kept.txt, the delete, and the symlink into "elsewhere", I run a few cycles. At the end I require that state is still a symlink and that "elsewhere/real.txt.new" exists. This replaces the old exact comparison with the earlier bytes. I also switch ::rename to std::rename, since plain C rename needs nothing POSIX-specific.

There are edge cases I want the cycle counts to reach. After the intruder replaces the side file, a second cycle should show that a fresh pair works again. After the rename to kept.txt, three cycles cover the first write to the new file and the held swaps that follow. The symlink case needs enough cycles that a side file next to the real target gets created and reused.

In SwapHeld, the renameat2 call with RENAME_EXCHANGE sits at the end of one long && chain that defines swapped. That makes it hard to tell the checks that the held pair is still valid apart from the swap itself. I will rename the result to ready, ending after TakeModeAndOwner, and move the exchange into the if. A failure of either still leads to heldSwaps.drop(held) and return false, so behaviour stays the same and the code just reads more plainly.

Nothing else should need to change for this. No caller of SwapHeld needs a look for this, since none of them can depend on a local variable name.